The smart-learning page's source file has grown too large. Besides laying out and driving the page, it holds every action of the question list's context menu (speak, search, edit, remove, set level, web dictionaries) and the whole Ctrl+Q rate-table export with its file dialog, progress stages and file writing. That makes the page hard to read and hard to test piece by piece. I want the menu actions and the export to be separable, testable pieces. For the learner nothing should change: the same menu, double-click editing, export steps, messages and results.

Right now CTabpageSmartlearning does everything itself. SelectedQids reads the view's selected rows in row order. RunCommand maps the level commands to a level, so A becomes 5 and F becomes 0, and hands the other commands to SpeakSelected, SearchSelected, EditSelected and RemoveSelected. ShowContextMenu builds the QMenu, including the web-dictionary submenu, whose entry and word live in action properties. ExportRateTable collects question ids, asks for a file, runs the three progress stages through RetentionHistory and RateTable, and writes the file with SafeFileWriter. Because of this the page pulls in Question, CSearchDlg, CTransEditDlg, QuestionContextMenu, FileDialogs, QStandardPaths and QMenu even though it only displays the list.

My plan is to move the menu actions into a SmartLearningListCommands object and the export into a RateTableExport object. I could split the page into several source files and keep these as page members, but then the actions would still be tied to the page's private state and could not be built or tested without it. Instead, the commands object gets the host, the page list, the model, the view and an owner widget for dialogs. What it needs back from the page comes as a small set of callbacks: useLearner, now, removed (the page recounts) and levelsSet (the page recounts and restarts the level calculation, as SetSelectedLevel does today). That keeps UpdateCounts and StartLevelCalcThread private. Removal still has to clear the selection and call model ListChanged, and editing still has to call Forget and RowsChanged. Those steps move into the commands object along with the code.

Order matters. BuildListCommands needs view_ and model_, so it runs after BuildControls. It must also run before ConnectControls, because the context-menu and double-click connections now go through commands_. ShowSelectedCurve uses commands_->SelectedQids. The public RunCommand stays on the page as a one-line delegation so existing callers keep working. The command ids such as kLevelACommand and kSpeakCommand stay on the page class, and the commands object refers to them there. The page's anonymous namespace drops kWriteFailed, the property names, LevelOfCommand and AddCommand. kAppTitle and kLevelGroups stay in the page file for the counts and its messages.

For the export, the page still calls UseLearner first and then passes the handle, the learner's Uid, the list's Sid, PeriodDays and clock_ to the export object. Passing clock_ rather than a fixed time keeps the injected clock that tests rely on. chooseSaveFile_ now starts from the export's default save dialog, and SetSaveFileChooser takes the export's chooser type so tests can still replace it. The export has to keep the current behaviour exactly. With no non-empty questions it returns before any dialog. If the chooser is cancelled, nothing happens. A cancel during reading, summing or writing the bytes ends the export quietly. A write failure shows "ファイルを開けませんでした", and success shows "出力完了".

Separately, RandomSource seems to have moved from study to platform, so the include path here has to follow. I should check that nothing else in the project still uses the old path.

Tests should cover these points. RunCommand with each level command sets levels 5 down to 0 on the selected rows and updates the counts. Removal asks first and changes nothing on No. Editing refreshes the row. The export does nothing when the chooser returns false or the list is empty, and with a stub chooser it writes the file using the injected clock's period. Context-menu and double-click wiring should still reach the commands object after construction.